`RegularFile::readAll` puts a 64 KiB buffer on the stack. When a host runs the tool on a thread with a small stack, that one frame can overflow it. Reading a whole file should work within modest stack limits. Its results, including the stop at the limit and the error it reports, should stay the same.

Today `readAll` reads into a `char buffer[65536]` local, then appends each chunk to `out`. It loops while `appended <= limit`, returns `errno` when a read fails, and stops on end of file. The only problem is the stack frame. Shrinking the local buffer would mean more read calls. A heap buffer would add a second allocation and a copy. I can skip both by reading straight into `out`. I grow it by one 65536-byte block, hand `read` the tail, then resize back down to `start` plus the bytes actually read. The final resize clamps `n` with `std::max(n, 0)`, so a failed read leaves `out` at its old size.

Some care is needed around `errno`. I capture it right after `read`, because the resize that follows may allocate or free memory and could clobber it. The loop condition and the return codes stay as they are, so overshooting `limit` by up to one block behaves as before. This needs `<algorithm>`. A test should read a file larger than one block and check that the contents match exactly, with no trailing zero bytes. It should also check that a failing read leaves `out` unchanged and returns the saved error, and that the call succeeds on a thread with a small stack.